The simulated node network needs a way to drop a reply without dropping the work behind it, and a clear account of what a damaged reply means. On a real line, a reply that is corrupted or never arrives does not undo the step: the block is still written, the erase still happens. The uploader's retry logic must cope with that, so we need a `node lose <command> <count>` fault next to damage, with the node carrying out the step either way. Repeating a block that was already written should be refused as out of sequence, and a missing count should be an error.

The node simulator already takes fault commands on its control channel, such as `node fail` and `node damage`, each followed by a command name and a count. What I need to pin down is whether a damaged reply hides a step the node really did. I also need a new fault that sends nothing back at all. In both cases the node's own state must move on: the received byte count grows by a block, and the next expected block number advances. The point of the fault is to model a reply lost on the wire, not a node that never acted.

For the test I use one node, number 2. I open the link and erase, then damage the reply to block 0. That reply should still be five bytes long, but its CRC check must fail, and `node received 2` must report 256. Next I lose the reply to block 1. The exchange comes back empty, yet received reads 512. Sending block 1 again must get the out-of-sequence reply with status 0, which is what an uploader that blindly retries would hit. Last, I lose the erase reply after reopening the link. Opening the link must leave the received program at 512, since only the erase clears it. Received drops to 0 even though the erase reply went missing, and block 0 is accepted again with status 1. That sequence shows that only a fresh link plus an erase restarts the program.

Parsing has to treat `lose` like `fail`. It needs a command name and a count, so `node lose block` with no count goes into the refused-commands loop next to `node fail erase`. I still need to check how faults are consumed per command, so that a lost reply uses up one count just as a damaged one probably does.